The child-process wrapper only works on POSIX, through posix_spawn, pidfd and SIGKILL. The end-to-end harness and the fake server are being moved onto Windows, and they need to start, wait for and kill helper programs there too. The class should also run on Windows, with its errors and termination behavior written down.

Today ChildProcess keeps an m_pid and an m_pidfd. start() reports failure through errorCode as the errno of posix_spawn, and terminate() sends SIGKILL without waiting for the child. The agent harness's runTool is moving off fork, execv and waitpid onto this class, so the class has to have a Windows implementation. That implementation needs the process handle from CreateProcessW to wait on, to read the exit code from and to pass to TerminateProcess. I keep it in the header as an opaque void* m_process rather than including windows.h. That keeps the header free of platform includes, which matches how AgentProcess stores its handle. The pid and pidfd fields stay for POSIX.

The header comments must say what callers get on Windows. On a start failure, errorCode holds the last error of CreateProcessW. terminate() calls TerminateProcess with exit code 1. The kSignalExitBase encoding is probably POSIX-only and needs a look. Tests should pin down three things on each platform: a start failure leaves started() false with a nonzero error, a normal exit code round-trips, and terminate followed by wait reports Exited.